A help region whose title is "*BLIND*" is meant to suppress the help bubble while still counting as a shown tip. Today the bubble window is made fully transparent, but some window systems ignore window opacity, so an empty bubble window still appears. Such regions should show no window at all, yet behave like any shown bubble: moving straight to a neighbour shows its tip at once, and a click ends its turn. Very long titles or descriptions should also be bounded and end in an ellipsis so layout stays fast, and the title should follow the scale.

Right now showTipAt fills the tip directly. It sets tip.title, puts the description into the editor and sizes the editor to its text height, then places the bubble. For the blind title it calls setAlpha(0) and still makes the tip visible. The timer treats tip.isVisible() as "a bubble is shown". That is why the blind case has to be a real, visible window: if the tip were simply hidden, the tick would count hiddenTicks and wait for the rest rule instead of handing over straight to the next region. On a platform that ignores alpha, the user sees an empty window.

I'll add a silenced flag to the overlay and route the timer's checks through an isBubbleShown() that returns tip.isVisible() or silenced. In the blind case, showTipAt hides the tip, sets silenced and returns early, so the title never becomes "*BLIND*". shownRegion is still updated by the caller, so tracking is unchanged. The normal path clears silenced, and hideBubble clears it as well, so a click or leaving the region ends the silenced turn just as it would for a visible bubble. I prefer this to keeping a transparent or off-screen window, because any window at all risks showing up on some system.

The text setup moves into tip.setTexts. That method caps the title and description lengths, breaks overly long words and cuts the description at a height limit with an ellipsis. This keeps editor layout cheap even for huge input. Because the window may keep its size when only the title changes, I call tip.layOutTitle() after placeBubble. setScale now rebuilds titleFont at the new scale and lays the title out again. The width formula in resized moves into a shared helper, helpMaxWidthFor, so the tip can use the same limit without changing its value.

Tests should pin down several things. Over a blind region the tip is not visible, shownRegion still points at that region, and isBubbleShown() and isBubbleSilenced() are both true. Moving to a neighbour shows its title immediately. A click over a silenced region ends its turn like any other bubble's. With the bubble on the desktop, the tip is never showing over the blind region across repeated ticks, and then shows for the next region.